When measuring model points (any frame kind other than the object frame), the X, Y and Z boxes show coordinates in the unnamed unit. However, typed-in values and the live readout during mouse measurement are read and formatted with the object's metric unit. A model point shown correctly can therefore be read back or updated in the wrong unit. All three paths should use the same unit so that values round-trip consistently.

Right now ShowObjectPoint picks the unit with `FrameKind == 0 ? LayoutSettings.MetricUnitsObject : 6`. ReadPointFromEdits and the mouse `Moved` handler in ButtonMeasureClick always use `LayoutSettings.MetricUnitsObject`. For a model-point frame this causes problems. The edits display a value formatted in unit 6. When the user confirms, the text is parsed as if it were in the object unit. While measuring, the live readout switches to the object unit too. The model system has no metric scale, so a metric unit is meaningless there and may also scale or suffix the value incorrectly.

I want one source of truth rather than copying the ternary into two more places. I'll add a const member DisplayUnit() that returns the object unit when FrameKind is 0 and 6 otherwise, and declare it in the header with a comment explaining why model points use the unnamed unit. All three call sites will use it. The decimals differ by design: LayoutSettings.DecimalsObject when showing a point and a fixed 4 during live measurement, so I'll leave those alone. Other places in the frame that format or parse lengths probably need a check for the same hard-coded object unit. A test should pin down the round trip for FrameKind != 0: show a point, read it back unchanged, and get the same coordinates. For FrameKind 0 the behaviour should stay as it is.